Several screens each carry their own private copy of a small helper that paints a widget's background with a solid colour. Some places also repeat the palette steps for text colour by hand. The copies should become one shared way of doing it, so the screens stay consistent and are easier to maintain.

In scrollBody, the background colour is set through a long run of steps. I copy the scroll area's palette, set QPalette::Window to the given colour, and apply that palette to the scroll area, its viewport and the content widget. Each of the three also gets setAutoFillBackground(true). The review screens, the start-exam screen and the questions page each define their own anonymous-namespace fill() that does the same thing. Their faint and white labels also edit WindowText by hand. These copies match, so a Theme::fillBackground and a Theme::setTextColour are the natural single home for them.

Here I loop over the scroll area, its viewport and the content, and call Theme::fillBackground on each. I cast the first item to QWidget* so the initializer list has one element type. The result should stay the same: each widget takes its own palette with Window set and auto-fill on. That holds only if the Theme helper does exactly those steps, and that still needs checking. A test should confirm that the viewport and the content report the given background colour and have autoFillBackground() enabled.